The cloakroom ticket counter and the kitchen printing need more reliable behaviour. Several tills can share one cloakroom counter file, and each must get a different number even when they take numbers at the same moment. No number may be skipped, and the file must end on the next free value. Counters that reach large values such as 9999 or 123456 must keep counting and not be refused. A kitchen printer whose queue rejects jobs must count as failed, the same way a stopped queue does. Its lines stay waiting, and the message names the printer and its queue.

The test class already sets up one broken CUPS queue for the whole run. In initTestCase it creates m_stopped with lpadmin on file:///dev/null and then disables it with cupsdisable. aFailedPrinterKeepsOnlyItsOwnLinesWaiting then points impprod2 at that queue and checks that the send fails, only PROD1 prints, the message names PROD2, the queue and "restent en attente", out.lines is 1, and the Salade state stays at 3/100. That covers one way a printer can fail. A queue that accepts no jobs at all (cupsreject) is a different state in CUPS. The submit call probably fails at once there, instead of the job sitting in a paused queue. So the kitchen sending code may take a different branch for it, and today nothing checks that branch.

I want both failure modes to go through the same assertions. I will add a second queue, m_rejecting, named after the run like m_stopped so parallel runs do not collide. It is created the same way and then rejected with cupsreject. The wait at the end of initTestCase must see both names in QPrinterInfo::availablePrinterNames before going on. cleanupTestCase must remove the new queue too, or it will pile up on the machine. Then the failed-printer test becomes data-driven with a queue column, one row for each queue. Copying the whole test would work, but a _data function keeps the expectations in one place. The message check uses the fetched queue name, so each row proves the reported queue is the one that really failed.

For the counter parsing, the data rows so far cover bad content: missing, empty and non-numeric. I also need to pin that large values parse as they are. I will add rows for 9999 and 123456, both followed by CRLF like the file format, and expect those same numbers back. If the reader probably caps the width or reads a fixed number of characters, these rows will show it. The row label "five digits go on" does not fit 9999, which has four digits. I will either fix the label or use a five-digit value.

The bigger gap is concurrency. Today each test takes numbers from one process, so the read, increment and write cycle is never raced. Tills are separate processes on a shared file. A lock inside one process would not help them, so the test has to start real processes. I will start three QProcess instances of a small helper, tool_cloakroomcounter, which is built into QOR_BINARY_DIR/tests. Each one gets the counter path and a count of 40 and prints every number it takes on its own line. The helper is a new build target. It probably has to be added to the tests CMake file and call the same counter code as the product.

The file starts at 500. Three tills taking 40 numbers each must together produce exactly 500 to 619, with no duplicates and no gaps. After sorting, a direct QCOMPARE against that list catches both errors at once. The file must then read 620. For each process I check that it finished within rig::patienceMs and exited with 0, and I print its stderr if it did not.

Edge cases are a till that crashes while it holds the lock, and a file without a trailing CRLF. The first is probably out of reach here. Once the test is written I need to look at the counter code itself. It most likely needs an exclusive lock across processes around the read and the write, or the new test will fail in a flaky way rather than every time.